Ending a session from the session list should actually sign that device out. Today the session record is only flagged inactive. If the device ends its own session, it stays signed in: Firestore reads, live listeners, storage uploads and function calls all keep working. The reverse gap also exists. When a device signs out, or another user signs in on it, its session record stays marked active, and this carries across a backend restart. The session list and the real sign-in state should always agree, and an ended session id must never come back to life.

Right now `endAuthSession` checks that the caller's `users/{uid}/sessions/{id}` document exists, then sets `isActive` false and writes `endedAt`. Nothing connects that record to the device's sign-in. `authSetup` merges the record and ensures the profile, but `AuthService` never learns which session id belongs to the current sign-in. So ending your own session leaves `currentUid` unchanged, and every later request is still authorized. Going the other way, `setCurrent` only persists `current_uid` and `auth_time`. A sign-out or a user switch never touches the record.

The fix is to make `AuthService` know the session of the present sign-in. I'll add `_currentSession`, persisted in `device_state` as `current_session` next to `current_uid` and loaded in the constructor, so the binding survives a restart. `authSetup` calls a new `bindSession(uid, session)`. It is ignored unless uid is the signed-in user, the session is non-empty and it differs from the one already tied. If it replaces an earlier id, it emits a new `signInEnded` signal for that one. In `setCurrent`, a change of uid clears the session and emits `signInEnded` for the old uid and session. A same-uid re-authentication keeps the session. The account-deletion path passes a flag so no signal fires and the deleted record isn't recreated.

`AuthService` shouldn't write documents itself. The backend connects `signInEnded` to a helper that marks the record ended through the admin context. The helper skips empty ids, ids containing a slash, records that don't exist, and records already inactive. That way a re-report never resurrects anything, and a deleted account's record stays gone. A document-store error gets logged rather than thrown out of a signal handler. In `endAuthSession`, if the ended session is the caller's current uid and current session, I call `signOut()`. That takes it through `setCurrent`, and the helper then sees the record already inactive and does nothing.

I'm choosing a signal over having `endAuthSession` do everything itself. Sign-outs from the client SDK, user switches and rebinding all go through `AuthService`, not through the function. Only a hook there covers all of them. The helper reads the document before writing. That read is what keeps the double path from the function's own write harmless.

Edge cases to watch. Ending another device's session of the same user must not sign this one out, so the comparison has to include the session id, not just the uid. Ending a session that belongs to a different user still returns not-found, because the path is built from the caller's uid. An ended id sent to `authSetup` should still be refused as unauthenticated, even after the same user signs in again. I assume the existing session-activity check already handles that, but it needs a look.

For tests, I'll extend the existing test. After re-`actAs` of the same user, the ended id is still refused. I'll also stop creating the other user's session through `authSetup`, since that would now rebind. Instead I'll seed it directly.

A new test covers ending the device's own session, after ending another session of the same user elsewhere leaves this device signed in. It checks that `currentUid` empties, a Firestore read fails with permission-denied, an open listener errors the same way, a storage upload fails, and `exportUserData` becomes unauthenticated.

A third test checks that sign-out after `restart()` ends the pre-restart session and writes `endedAt`. It also covers that rebinding the same id is a no-op, that a new id ends the old one, and that another user signing in ends the last session.